Bridge messages can nest arrays and objects to any depth, and nothing makes sure the bridge handles very deep messages cleanly. A message up to a fixed depth should still run. One nested deeper should be refused with the usual invalid-message reply and never reach a command handler.

The bridge already refuses input that is not a command and answers it without calling a handler. That is what the test for messages that are no command checks, and the new test should match it. What is not pinned down is depth. The JSON reader behind the bridge is probably shared with the update manifest reader and the sidecar line parser, which are also being tightened now. If that reader gets a nesting bound, the bridge should simply fail the parse. It should then answer with the existing "invalid bridge message: not a JSON object" text rather than a new message or a crash. I'd rather keep that single refusal path than add a bridge-only depth check.

The test must count levels exactly. The message object is level one and its args object is level two, so the helper nests levels minus two arrays under args. A 127-level message must resolve and a 128-level one must be answered but not resolved. After both, handled_ must hold a single get_snapshot, proving the deeper message never reached the handler.